Today, opening or importing a book simply replaces whatever is in the editor, so unsaved edits are lost without warning. Before a book is closed or replaced, the user should get a save prompt offering Save, Discard or Cancel, with Save as the default.

The prompts interface offers only askYesNo, which is a two-way Yes/No question, showMessage and chooseFile. That cannot express "save, throw away, or stay here". So I add a three-way question to the interface: a SaveChoice enum and askSaveChanges. The Qt-backed implementation in this file builds a warning-icon QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box never discards work. Any result other than Save or Discard maps to Cancel for the same reason. Stretching askYesNo would make the callers guess what "No" means, so a separate question is clearer.

The main window still needs a check, maySetBookAside, which runs before Open and Import. Save As also has to return whether it succeeded, so that a failed or cancelled save stops the replacement. The scripted test prompts record the question, and when the script runs out they return Discard, so a test can finish the way Exit-after-Discard does. Teardown should also flag any scripted choices that were never used. The existing Open test now expects the save question before the file dialog.